Two refusal-table tests each declare their own identical local struct for a row: name, format, bytes, where and message. One is the zero-sides test and the other is the reference-brightness test. The duplicated shape can drift apart and makes new refusal tables copy it again. The row type should live once, next to the shared refusal helpers, and every table should use it. Test behaviour must not change.

In TheHeaderRefusesWhatTheFullReadRefuses, each row is a local format_case with a name, a format, a byte string, a zel_test::refusal_road and a message. The loop passes the last four fields to zel_test::expect_refusal. The reference-brightness test has the same five fields in a local struct named row. The field order and types match exactly, so the cases can be moved to a shared zel_test::refusal_case without touching the brace-initialised rows. I'm putting the struct in the helper header right after the refusal_road enum, because its `where` field needs that enum. The header also includes std::string. I'm keeping the struct a plain aggregate, with no constructor, so aggregate initialisation of the existing rows keeps working.

Both loops switch to iterating const zel_test::refusal_case&. The brightness test still reads r.where against at_open afterwards, and that keeps compiling. No test needs adding. Both existing tables should build and pass exactly as before, and that is the check. Any other test file with its own copy of this struct probably needs a look too.